Many tests set up device files under the test root with a bare true/false check. When such a write fails, because a folder cannot be made or a file cannot be opened, the failure only repeats the call's text and says it returned false. It gives no path and no reason. That makes a broken test root slow to diagnose, particularly in initTestCase and init, where every test after it then fails. A failed device-file write should stop the test with a message naming the device path and the cause. This should hold in every test that sets up such files.

Today every test that needs a device file, such as /etc/version_os_platform, /home/serialnumber, the network files or the restore leftovers, calls TTestEnvironment::writeDeviceFile and wraps the result in QVERIFY. The function answers only with a bool. So when the write fails, Qt Test prints the expression and "returned FALSE". The reason is gone before QVERIFY sees it: an existing file sitting where a folder should be, or a file that cannot be opened. The instrument-info tests are a good example. initTestCase writes the platform, product and eth0 address files once, and if that fails, everything after it breaks with no hint why.

One option is QVERIFY2 at each call site with a hand-built message. That repeats the path at dozens of places across the instrument-info, OS-version, USB-stick, Ethernet, init.d, systemd and program-start tests, and it still has no access to the error text. Another option is to make writeDeviceFile return an error string and compare it at each site, which is just as noisy. I would rather have one test macro that performs the write and, on failure, fails the current test with the device path and the reason. That needs the reason exposed alongside the write. Probably the error text should match the one the simulators already use for the root, like "cannot make the folder … (Not a directory)", so the two read alike. How the environment helper hands that text to the macro still needs a look.

The macro has to behave like QVERIFY in every place these calls sit. It must return from void test functions, initTestCase and init included. It must form a single statement, because in the init.d and systemd DHCP tests it is the unbraced body of an if, and in the unwritable-file test likewise. The arguments must tolerate a device path given as a QStringLiteral, as a constant like INTERFACES or NETWORK_FILE, or as a string literal. The content must tolerate a QByteArray concatenation or adjacent string literals split over two lines, as in the systemd init. None of these arguments has a top-level comma, so a plain two-argument macro works. Every call site then switches over the same way. The later assertions stay as they are, as do removeUnderRoot and readDeviceFile.

A test should pin down that writing under a root where a file blocks the needed folder fails. Its message should name the device path and give the cause, not just a false result.